Today the task database only works with the program running alone on a writable folder. A command that only reads fails on a read-only folder or disk. Compaction runs only on a closed file. Restoring a backup cannot happen while the database is open. When several commands start at once, they can race to create the file, or give up as "busy" and lose the task the user just typed.

Wanted: opening that only reads, restore and compaction that work on the open database and are all-or-nothing, and a creation that stands up to several commands at once.

At present OpenTaskDatabase checks whether the file exists. If it does, the file goes through taskfile::openChecked; if not, CreateTaskDatabase builds it and keeps the connection it creates. Two processes starting together can both see no file, and neither path can leave the disk untouched. Compaction is static. CompactDatabase runs VACUUM INTO against a closed file, and compactInPlace swaps "path.temp" over the original, so the store must be closed first. Restore has only checkRestorable and no way to apply the file.

I am making every opening in OpenTaskDatabase go through openChecked. A missing file is first made by taskfile::createIfMissing, which leaves the file complete or absent and does not touch a file another process put there. For read-only use, a separate openForReading calls taskfile::openForReading, which writes nothing, not even the journal. Both paths share one prepareOrClose step, so a schema that will not prepare gives the same StoreError either way. Compaction and restore become member functions that work through the live connection in one transaction. I prefer that to swapping files under a running process, because the live file is then always the old database or the new one. restoreFrom must reset m_statements first, since a prepared statement can hold a read snapshot that would span the copy. It must also refuse when nothing is open. The last injection date moves into the database, so it can be read and written in the same transaction as the copies.

The std::filesystem include and the static compaction helpers go, and callers of CompactDatabase and compactInPlace will probably need porting. Tests should pin down several things: two openers racing on an absent file; a read-only store refusing every write; a restore killed midway leaving the old data; a restore that fails leaving the database unchanged; and compaction leaving no ".temp" file behind.